The program can already work out which bodies make good lunar distances at a moment and DR, but nobody can ask for that from the command line. A navigator who wants to take a lunar needs to know three things beforehand: which of the Sun, the planets and the usual lunar stars are usable, what distance to preset on the sextant, and how fast that distance is changing. I'd like a `--lunar-planner` report choice that prints this in place of the page. It should also be available as JSON, take the height of eye from `--eye`, and appear in the help under its own section.

The option table drives everything the CLI does. Each CliOption names the reports it applies to, the help section it belongs to and the text shown for it. kReportChoices maps each report to the options that select it. The report sets kEveryReport, kMomentReports, kPositionReports and kPreciseReports group reports so that options can be checked against the report actually chosen. None of these know about a lunar planner yet. The planning code is on the sights side: PlanLunars returns LunarCandidate entries, and LunarPlanLines is being added to format them. The AlmanacReport enum, the HelpSection enum and the moment runner are also getting a lunarPlanner entry. So my job in this file is to make the new report reachable, and to have the other options accept it where that makes sense.

The planner works from a single moment at a single DR. That makes it a moment report, so I add it to kMomentReports instead of setting up a separate group. Through that set it also falls into kPositionReports and kPreciseReports, and so it accepts the DR, time and precise-ephemeris options the other moment reports take. The runner depends on this, because it branches to LunarPlannerPage only after the snapshot and its --precise refusal have been handled. It also belongs in kEveryReport, so that options open to every report cover it.

Of the star finder settings, only height of eye matters to the planner. It feeds the refraction and dip that turn centres into apparent altitudes and the preset distance. So I widen --eye to include lunarPlanner and note in its help text that the planner uses it too. I leave --ic alone. The preset distance is described as what the sextant reads before index correction, so accepting --ic for this report would only mislead. --course and --speed also stay as they are, since the planner does not carry the DR forward. Adding lunarPlanner to the --json report list lets the plan come out as one JSON object like the neighbouring reports. The JSON writer for the plan is a separate piece of work.

The new option uses ReadReportChoice, the same as --almanac-pages and --star-finder, and goes in S::lunarPlanner, the help section being added next to the star finder. Its help text has to be precise, because it is the only description users get. It names the bodies: the Sun, the four planets and Hamal, Aldebaran, Pollux, Regulus, Spica, Antares, Altair, Fomalhaut and Markab. It gives the usability limits: 15 to 120 degrees from the Moon, both centres at least 5 degrees up, and a rate of at least 0.2' a minute. It also lists the columns: the preset distance (near limb to near limb, or to the body's centre), the apparent and geocentric distances, both altitudes, the signed rate and the seconds per 0.1'. These numbers should match the planner itself, and I still need to check that they do.

In kReportChoices the entry "the lunar planner" with its single flag is what lets a clash between two report choices be reported by name. I'll place it next to the pages entry. Its position there probably affects only the order of messages.

Tests should confirm four things. --lunar-planner with a moment and DR prints the plan. --eye is accepted with it while --ic is rejected. --json produces an object. Combining it with, for example, --star-finder is refused and the message names both reports. The reduce test in the other file already relies on a distance preset by --lunar-planner for 18:00:00 UTC, so the output should match that case.